Two bus-polling behaviours need to be right and pinned down by tests. First, a relay command on an instrument that does not answer should not count as delivered. It should stay pending and be resent on the next poll. Second, family-B instruments need a 20 ms wait after each failed attempt and after the item. That wait must not permanently replace the line's own 10 ms retry wait, which should be back in place once polling finishes.

Two scenarios on a silenced bus matter here. In the first, a client writes true to /CCLS on an instrument of type 2 at address 16. With no item active, pollInstrument reports success, but the close command goes unanswered, so sendClose must still be set. Once the fault is cleared, the next poll sends a second request and only then drops the flag. If the flag were cleared as soon as the request went out, a lost frame would silently swallow the command. That is what I need to check, and fix if needed, in the relay-sending path. In the second scenario, a type-5 instrument (family B, presumably) polls /Comm/Addr into silence. The wait has to be raised to 20 ms for the duration of that instrument's exchange and restored to the line's value afterwards, including on the failure path.

The first test checks the request counts, 1 and then 2, and the flag. The second checks the elapsed simulated time. It expects three requests of 14 characters (about 14.6 ms at 9600 baud) plus three 195 ms time-outs plus four 20 ms waits. The bounds are at least 3×14 + 3×195 + 4×20 and less than 3×16 + 3×197 + 4×20 milliseconds. It also checks that context->retryWaitMs() returns 10 at the end. The upper bound rules out the line's 10 ms being added on top of the 20 ms. The final check catches a wait that is never restored.